The main dialog screenshot test only covers English and Traditional Chinese. The dialog now ships in German and Simplified Chinese as well, and those layouts go unchecked, so clipped or overlapping text could slip through. Every shipped language should be captured.

Today the ShellScreenshot test loops over two locale/file pairs, en_US.UTF-8 and zh_TW.UTF-8. For each one it calls UseLocale, creates a CLoggerUtilityDlg from its IDD and asserts that Create succeeds before capturing. German labels tend to run long and Simplified Chinese uses other glyphs, so those two are the cases most likely to break the layout, and neither is exercised. I extend the same initializer list with de_DE.UTF-8 and zh_CN.UTF-8. That reuses the existing loop body. A parameterized suite like ShellClosing would also work, but it buys nothing here, since one test producing several images is the simple path. The test is renamed to MainDialogInEveryLanguage to match.

Output names follow the existing pattern, main_dialog_de.png and main_dialog_zh_CN.png. I still need to check that the German and Simplified Chinese resources exist and that UseLocale accepts those locale strings on the build machines. If a locale is missing, the test probably falls back to English silently and still passes. When a new language ships, this list has to grow with it.